Undo and Redo misbehave once a range of subtitles has been deleted or added at the end of the document. The step being taken back can name a subtitle index that no longer exists, and the undo commands then try to show that subtitle before applying the step. Undo and Redo should work normally at the end of the document and leave the last existing subtitle in view, so that taking back such edits never shows or selects a nonexistent subtitle.

Today EditUndoClick looks at UndoTop()->Index and EditRedoClick at the index from GetRedoDescription. When the index differs from GetCurrent() (and, for undo, DisplayMode is off), they call load with that index and return, so the first press only moves to the subtitle. load passes the index straight to SetCurrent and then feeds GetCurrent() to HentTekst and HentPreviewTekst. A range step at the tail, such as records deleted from the end, names an index at or past Count(). So the "show it first" press tries to select a record that isn't there, and the real undo never happens on that press.

I'll add one condition in both handlers: only navigate first when the index is below doc.Count(). Otherwise the step is applied directly. load can still be handed an out-of-range index after the step is applied, for example when an appended range is taken back. So it should clamp to the range 0 to Count()-1, using std::max so an empty document clamps to 0, and show the last subtitle in place of the missing one. The range-delete path is moving to the shared DeleteSubtitles, which records deleting every subtitle as one step. Tests should pin down two things: after deleting a tail range, one Undo restores it, and undoing an appended range leaves the last subtitle current.